Two tests in the bridge PTY test suite, writeFailingInsideSendKeepsOrder and heldBackPortHandsOutOneBudgetPerTurn, each set up the same "slow peer" by hand. The peer reads almost nothing, and the kernel buffers on both ends are shrunk so that the bridge's own queue fills after a few MiB. The block is copied, and only one copy explains why it exists. If a future test needs the same condition, or the buffer size changes, the copies can drift apart. I want this setup written once in the fixture, with its reason stated once, and both tests using it.

Right now both tests call connectClient(peerServer). Each then sets a 64 KiB limit three ways: a Qt read buffer limit on the peer socket via setReadBufferSize, SO_RCVBUF on the peer's descriptor, and SO_SNDBUF on m_bridge->ClientSocket's descriptor. The block is identical in both tests. Only writeFailingInsideSendKeepsOrder carries the comment that explains it, so a reader of heldBackPortHandsOutOneBudgetPerTurn has to find the other test to see the purpose.

I'll add a private fixture helper next to connectClient that takes the QTcpServer, calls connectClient, and returns nullptr if that fails. That keeps the existing QVERIFY(peer) checks working unchanged. Otherwise it applies the three buffer limits and returns the socket. The comment moves onto the helper. I prefer this over giving connectClient an optional "slow" argument: most tests want an ordinary peer, and a separate name makes the intent clear where the test is set up. The helper also has to touch m_bridge->ClientSocket. That only works after connectClient has returned a connected peer, because the bridge's client socket should exist by then. Applying the limits inside the success path keeps that order the same as in the inline code.

Nothing in the tests' behaviour should change. The same sizes are set on the same sockets in the same order, before PtyApp starts and before waitOpened. The setsockopt return values were ignored before and still will be. The check afterwards is simply that both tests pass as they did. Moving the setup should not affect the queue-full condition they rely on, such as order being kept when a write fails inside send, and the held-back port handing out one budget per turn. I'll also search the file for any other copy of this setup worth switching over.